The control factory builds every VocaryUI control by its class name, but it has no entry for the projects tree control. The type library now declares a ProjectsView class, and the studio's projects pane hosts that view. Asking the factory for it returns nothing. Creating it by name should work the same way it already does for VolumesView and the other controls.

Today factoryFor compares the class name string against each known control in turn. For a match it returns com::make of a FactoryOf for that type, and for anything else it returns an empty Ref. The type library now lists ProjectsView with its own CLSID and event interface, and the class table names it "ProjectsView". When activation asks this function for that class, it falls through to the empty return, so the control can never be created through COM. I want a branch that returns a FactoryOf<ProjectsView>. I am putting it next to the VolumesView case, with the matching header included. A generic lookup table would also work, but the function is a plain chain of ifs, and following that pattern keeps this change small.

The string has to match the class name in kClasses exactly, or creation still fails silently. A test should register the control library, request "ProjectsView" by name and check that the factory is non-null. It should also check that an unknown name still returns empty. The screenshot run that expands the projects tree will probably exercise this path too.